Sorting by a name column compares digits as characters, so "file10" lands before "file2" and "IMG_100" before "IMG_20". People renaming numbered photos or documents expect natural order: digit runs compared as numbers, full-width digits included, still ignoring case, and equal names keeping their order. A freshly scanned folder should also come up in that same order, the one a click on the name header gives, instead of whatever order the system lists. Folders can hold around a million entries, so sorting them must stay fast.

Today SortKeys builds one key per row from a RenameList. In the C locale the key is the case-folded text, each UTF-16 unit written as two bytes high byte first. With a CollationKeyWriter the system's bytes are used. Otherwise it keeps QCollator sort keys with numeric mode explicitly turned off. All three compare a digit as a plain character, which explains "10" before "2". The fix is in the keys. In the QCollator fallback I turn numeric mode on. The system's collation writer has to produce numeric keys too, so I restate that in the CollationKeyWriter contract, and its implementations still need a look.

For the C locale I rename addCaseFolded to addNaturalFolded and encode each run of decimal digits as a number. A digit counts if it is ASCII 0 to 9 or any script's decimal digit by QChar::isDigit. The run becomes the unit "0", then the number of significant digits as one unit, capped at 0xffff, then each digit's value as one byte. A longer number therefore sorts after a shorter one, and equal lengths compare digit by digit. Leading zeros are dropped. A lone zero drops too, so "0" and "00" both become a number with no digits. That makes "007" and "7" equal keys, and stability then keeps their old order. Surrogate-pair folding stays as it is for everything else.

I also want SortKeys to produce the order itself rather than leave the comparing loop to callers: order(ascending) returns a permutation, with equal keys in their old order. With QCollator keys I use a stable top-down merge sort that finishes each half before merging, with insertion sort for runs of 16 or fewer. Neighbouring rows' keys then stay in cache instead of being fetched on every pass. A plain generic sort with compare() would work but touches keys far more often. For byte keys I go further. Names in one folder share long beginnings, so I find the prefix common to all keys and take the next eight bytes as a big-endian integer, padding missing bytes with zero. I radix-sort those integers stably and skip any byte position where every record has the same value. Only runs whose eight bytes tie go to the merge sort over whole keys. That settles padding ties, because compareBytes puts the shorter key first. For descending order I complement the prefix and flip the comparison. Equal keys never compare as less, so ties stay stable in both directions.

Edge cases: zero rows return an empty order before m_ends[1] is read. A single row has a common prefix equal to its whole key. Keys shorter than the common prefix cannot occur because the prefix is the minimum over all keys.

The constructor changes to take a row pointer and count, so a slice of a row list can be keyed. The RenameList constructor delegates to it, and the text loop moves inside as a lambda passing a QStringView. FolderScan remembers where its rows start and opens the lister's name collation through a new virtual that defaults to none. After the reader closes, it sorts the new rows by column 0 ascending and permutes them in place by following cycles, so no second array of rows is needed. The SortRows comment should describe natural order.

Tests should pin down several things: "2" before "10"; full-width digits treated as digits; "007" against "7", and "0" against "00", kept in input order; case-insensitivity; descending order with stable ties; keys that tie on the eight prefix bytes but differ later; keys shorter than eight bytes past the common part; empty and single-row input. A scanned folder should match SortRows on column 0.